The text-box style calls its second colour "fill colour", but it is really the colour of the box's frame. The name misleads anyone reading the style, project file or painting code. Give it a name that says what it colours, without breaking saved projects or exports.

TextBoxStyle keeps the text colour, then an HslColour named fillColour, then the frame mode and frame size. That second colour is what the frame is drawn with, so I want the member called frameColour. In the project reader and writer, this is purely a rename. The colour still goes through Hsl and WriteHsl in the same slot, after textColour and before frameMode. Existing project files therefore read and write exactly as before, and no format version bump is needed. I am not reordering or retyping anything.

Every user of the field has to follow: the option-dialog test, the paint test and the JSON exporter. The JSON key stays "fillColor" so exported files keep their schema; only the source of the value changes. The dialog's kFillColourLine constant keeps its name here. The existing round-trip and dialog tests should pin down that the frame colour lands in the same stored position and survives a save and load unchanged.